When a note-on arrives while a preset application is pending, the note has to wait until the next 4096-frame tick before the preset is applied. The fix makes a note-on apply the pending preset at once and only then start, so the note plays with the new preset. The note also should not be cut by the silencing that the application causes. The test for the pending window needs updating to match.

The test ApplyPresetTagSilencesUntilTheNext4096FrameTick writes tag 997. It then sends a note-on for key 64 while the application is pending. It checks that every frame stays silent until the tick, and afterwards expects a gated voice holding note 64. This only holds while a note-on waits for the tick like any other MIDI. I am adding catchUpBeforeNote, so that a reset or preset application asked for earlier runs before a note starts. That means a note-on in this window would apply the preset immediately and clear presetPending early. The note-on no longer serves as a way to feed MIDI in during the window.

I still want to show that MIDI keeps arriving and being handled while the preset is pending. I send a CC instead: controller 1 at 127 on channel 10. After the loop I check that engine().midi.globalModWheel equals 1.0f, in place of checking for a gated voice. The silence assertions, pending() being 0 and the state at the tick stay as they are. Whether a note-on applies the pending preset right away probably needs its own test.